In the main window's file list, you cannot tell whether the list has the keyboard focus. When the user tabs away to a button, the selected row keeps the same full highlight. The list looks no different from when it takes the keys, and nothing else on the list shows where the focus went. Keyboard users lose track of where their key presses will land. The list should show the full highlight, and a frame in the highlight colour, only while it has the focus. Without the focus it should show the selection in a quieter tint with normal text. The screen should change as soon as the focus moves.

Today KalvListView paints its selected rows through the item delegate's default path, which uses the palette's Highlight and HighlightedText. With this style that gives the same look whether or not the view has the focus. The frame is left to the style and also shows no difference. So the focus is invisible once it leaves the list.

I could swap the view's palette on focus change, setting the Inactive group to something pale. But palette changes spread, and the style may ignore the group. Overriding paint in the delegate is more contained. When a row is selected and view_ lacks focus, I copy the option and set Highlight to a blend that is 65 parts Base and 35 parts Highlight. I set HighlightedText to the plain Text colour, then hand off to the base class. I expose the blend as a static function, UnfocusedSelection, so the test can compute the expected colour from the same palette and not hard-code it. For the frame, I override event and, after QTreeView paints, draw a highlight-coloured rectangle on frameRect when the view has focus and frameWidth is positive. Doing it there rather than in the viewport means the frame shows even with no rows.

The delegate only runs on a repaint, and a focus change may not repaint the rows or the frame. So focusInEvent and focusOutEvent each call update on both the widget and its viewport. Without that the old look would linger, which is why the test compares what is on screen with a fresh render.

The test starts with files and the list focused. It samples an empty cell of row 1 in the output-name column and a frame pixel at x 0, half the list's height. The style shades the highlight slightly from top to bottom, so the cell check allows 6 per channel, while the frame must match exactly. I then tab to MoveUpButton and expect the pale tint, not the highlight, a frame colour other than the highlight, and a screen equal to a fresh render. Back-tab should bring the focused look back. Screenshots record both states.